The transformer helpers that build, refresh and refit an inner scikit-learn estimator name the attribute that holds it with a plain C string. Every wrapper calls them with literals such as "encoder", "scaler" or "imputer". Elsewhere, the code refers to attribute names through interned "name"_id handles. These helpers should take the holder's name in that same form, so that attribute access along the fit path is uniform and does not have to build a Python string from a C string each time.

Today build_inner, refresh_inner, refit_inner and the def_fit_transform overload for wrappers each take the holder's name as a const char *. The wrappers for the encoder, the scaler and the imputer pass string literals, while the code around those calls already uses "name"_id handles for every other attribute, for example self.attr("categories_found"_id). Probably each time a helper gets or sets self.<held> from a const char *, pybind11 makes a fresh Python string. Changing the parameter to a py::handle lets callers pass the interned id, which is created once and kept. I prefer this to keeping const char * and interning inside the helpers, because that would need a lookup table keyed by pointer or string. Handing over the id that callers already know how to write is simpler. The header comment for build_inner should say that held is expected as "name"_id.

Every call site has to change with the signature: the encoder's build_inner and refit_inner, the scaler's build_inner and def_fit_transform, and the imputer's build_inner and def_fit_transform. Other wrappers that call these helpers still need a look. The definitions must switch from attr(const char*) to attr(handle), and any use of held in an error message needs a look too. A handle is not owning, but the _id handles live for the whole process, so the lambdas that def_fit_transform captures can keep it safely. Tests should pin down that fit, transform, set_params followed by fit, and the rollback on a failed fit behave exactly as before.